A connection string for a drive's archive server can carry a password, and when it does the password ends up in plain text in the installation's archive-servers settings file. Connection strings that name a password should be refused everywhere: when connecting, when moving a drive to a server, and when saving the setting. The error message should point users to ~/.pgpass, PGPASSFILE or PGPASSWORD instead.

Today PgConnection::Connect hands the conninfo straight to PQconnectdb. SetArchiveServer writes whatever string it gets into the archive-servers file with WriteProfileString. MoveDriveToServer builds a server from the string without checking it. So a password given on a command line is kept in the clear. Scanning the string for "password=" myself would miss URIs like postgresql://user:pw@host and quoting tricks. I'll let PQconninfoParse do the parsing and look for a non-empty "password" option. If the string doesn't parse, I answer false: libpq reports the real error when it connects, and a bogus string probably shouldn't be blocked with a misleading message. I free the parse error and the options array in every path.

I'll expose this as ConninfoNamesPassword in the pg_connection header. SetArchiveServer then returns false with nothing written, and its header comment needs updating to say so. MoveDriveToServer refuses before it copies anything. Connect returns kRecordManagerInactive with a message. Tests should cover key=value and URI forms, an empty password= value (not counted), an unparseable string (not counted), and that SetArchiveServer leaves the file untouched.